Partner rule sets can now produce their own findings, with codes such as rule-pattern or rule-missing-item. But the check command's text and JSON output only report what the built-in checks find. Rule findings never reach the user, and nothing would say which rule set raised them. I want check's output, in both forms, to list the rule findings after the built-in ones. Each should name the rule set it came from, and identical ones should still be folded into one line with a count. That way a user can tell which partner's requirements a message breaks before it goes into production.

Today printCheckText and printCheckJson each take a Message and a CheckResult and call checkFindings with a lambda. In the text printer the lambda folds identical findings by a key made of the code name, item and text, joined with NUL bytes, and keeps the first offset and a count. In the JSON printer the lambda writes one object per finding with code, item, offset and text. Neither can see findings that the rules produce. Finding now carries a ruleSet string, and neither printer shows it.

The smallest fit is to add a const std::vector<Finding>& more parameter to both functions and run each one through the same per-finding logic after checkFindings. So I pull each lambda out into a named local, fold and record, pass it to checkFindings, and then loop over more. This keeps the order (check's own findings, then the rules'), which the header comment should now say. I could instead fold the rule findings into the CheckResult, but that would mix rule application into checking. Stats already keeps them separate: it applies the rules and collects a list of findings of its own. A separate list also suits duplicate findings, which probably arrive late and in walk order.

The set name has to join the text fold key, or the same pattern failure from two partners would collapse into one line and drop the second set's name. I add it as a fourth NUL-separated field. For display, whereText puts the set between the code and the offset, as in "[rule-pattern, ACME, at byte 26]". It adds nothing when ruleSet is empty, so check's own findings print exactly as before. In JSON I emit "rule_set" only when it is non-empty, so existing consumers see no new key on ordinary warnings. The quiet early return still depends on count, so rule findings alone stop a message from being treated as clean. JSON's return value becomes true when only rule findings exist.

Callers in the check command need updating to pass the rule findings, or an empty vector where there are no rules. That still needs a look. Tests should pin down several things. Two identical rule findings from the same set fold into one line with a count of two, while the same finding from two sets stays separate. Text output shows the set name and JSON has rule_set only on rule findings. A message with only rule findings is not suppressed by quiet.